The pictures used to check the thinning are blobs, random line drawings and one all-ink picture. None of them keeps the peeling going for many rounds while each round changes only a few lines, so that pattern goes untested. I want the case list to include such pictures: dense parallel strokes of a few widths at several angles, with narrow gaps between them.

The case list currently has random blobs, ten line drawings from testsupport::lineDrawing and a plain all-ink picture. These thin out in a handful of rounds, and each round touches much of the ink. If the thinning skips work on rows or lines that did not change in the last round, which is probably how it is meant to run fast, these cases barely exercise that path. I want pictures where the peeling lasts long and each round alters only a few lines. Hatching does this: parallel black strokes 3 to 5 pixels wide, with a gap of 1 to 3 pixels to the next stroke, on a square whose side is picked with between(60, 160). I use six angles: 0, 30, 45, 60, 120 and 150 degrees. At 0 degrees the strokes are vertical columns. The others give slanted edges whose pixels peel unevenly.

I generate the strokes procedurally rather than drawing them with QPainter, so that every pixel is exactly ink or white with no antialiasing. Each pixel is projected onto the direction across the strokes, x·cos + y·sin, and counts as ink when that value modulo the period is below the width. At 120 and 150 degrees the projection can be negative. Adding 10·side before std::fmod keeps it positive, so the stripes stay regular. This needs <cmath>. Each case's name states the angle and the width so that a failure can be traced to its case. The all-ink case stays last.